Several read-only commands (check, outdated, images) each repeat the same steps: open the database session for --root, report an open error on standard error, reload every database, and print the log and give up if the load fails. The operation commands already share that logic. Read-only commands should share it too, so that all commands fail the same way and a fix lands in one place.

Today Check and Outdated, and also Images in the other command file, each call OpenDatabaseSession. Each prints "stovan: <error>" when the open fails, dereferences the expected-of-unique_ptr twice, then runs LogFailure around LaunchReload and prints the session log before returning 20. OpenOperationSession in CommandRun already does the same open, reload and log steps before it goes on to set up companion commands and Ctrl-C handling. I don't want read-only commands to pick up that extra setup, so calling OpenOperationSession from them is out. Instead I'll split its front half into OpenLoadedSession. That function returns a unique_ptr that is null after it has complained on stderr. OpenOperationSession will then call it and add its extras.

The callers reduce to a null check that returns 20, then a single dereference to get the DatabaseSession reference. They must no longer print anything themselves, or the message would appear twice. Exit code 20 stays the same for both failure paths. Check still returns 10 for a bad mode before it opens anything. Each caller file needs the CommandRun header. Other read-only commands probably have the same pattern and are worth a look. A test should pin down that an unopenable root and a failed reload each give exit 20 with exactly one complaint. The reload failure should print the log, not a duplicated message.